A fresh or upgraded point database can have no hot-key bindings. When that happens the sales, payment, cash and waiter screens have no keyboard shortcuts. At startup, once the point configuration is loaded, such a database should get the standard set of bindings. A failure here should be logged and must not stop the start.

Today run_start_sequence loads the point config through load_point_config and sets m_config_missing from the error string. It then picks the sync interval, and nothing ever populates c_key_bindings. The default table and fill_default_key_bindings live in the sign-in module, so I include shell/sign_in.h and call the function with the base's connection and the base itself. I call it right after the config load, before the sync timer is set up. I call it whether or not the config loaded, because the bindings do not depend on the point configuration. The function should only fill a database that has no hot keys and leave existing rows alone. That way a rerun does not duplicate anything, and operators' custom bindings survive. Errors get logged rather than returned, so startup keeps its current shape.

The test for the start sequence should pin the result. After a normal start, c_key_bindings should hold exactly 27 rows. That count matches the full default table, including the odd waiter_form "Просмотр счета" entry, which keeps its key code 13.